Commands that only report on folders decode every folder's tracked entries when they load the database, even though those entries make up most of the archive and the report needs them for at most a few folders. Reports should read only the entries they show, so they stay fast. A database loaded this way must never be written back.

Today the shared `loadDatabase` helper calls `FolderDatabase::load(error)`, which goes through `FolderStore::load`. That decodes every `TrashFolder` in full, entries included, so every report pays for the whole archive. The decoding layers are getting a `TrashFolder::ItemSelection` predicate keyed on the folder's resolved path, which lets a caller pick which folders get their entries. This helper is how companion commands load the database, so it needs an optional trailing `withItems` argument that defaults to nullptr and is passed straight through to `database.load`. Existing callers then keep their full load and need no edits.

The real risk is saving. A folder loaded without entries looks like one with no items, and writing it back would drop them. The store therefore has to refuse `save()` whenever a selection was given. I'll document on this helper that passing `withItems` makes the load report-only. A test should load with a selection that names one folder. It should check that only that folder has items and the other has a null list, that `save()` fails, and that the stored file is left intact.